When the parallel folder walk's own thread has handed a subtree to a helper and must wait for it to finish, it just sits idle whenever no other subtree is queued. Meanwhile its own walk often still has unvisited sibling folders that could be counted in that time. On trees where one shared subtree is much bigger than the rest, the walk therefore runs partly single-threaded. The waiting thread should keep doing useful work from its own walk until the subtree it waits on is done. This must not happen when file descriptors are running short, and the totals must stay exact.

Today, OwnExchange::awaitFinished locks the walk's mutex and waits on m_changed until either the awaited subtree is finished or the queue is non-empty. It then counts whatever takeOffered returns with m_ownCounter, as a helper would. The only work it can pick up is what others happen to offer. Its own FolderWalk, paused inside the exchange, offers subfolders only while wantsSubtree() says so. With helpers busy and none asking, nothing gets queued, so this thread sleeps even though its walk has folders left.

I plan to give the exchange a pointer to the walk it serves, set in ParallelFolderWalk::run before calling run(fd). In awaitFinished I first check finished and whether the queue is empty under the lock. If it is empty, and m_short is not set, I ask the walk to offer one more subfolder. Only when m_short is set or that offers nothing do I fall back to the old wait. Any subtree the thread then takes goes through the same takeOffered and counter path, so nothing is counted twice.

In FolderWalk I add a one-shot m_oneMore flag that wants() ORs with wantsSubtree(). The successful share in offerFrom clears the flag, so at most one extra offer is made, and shareOneMore reports whether one was. I split the loop out of shareLater into offerLater so that it skips the m_met threshold. I prefer this to making wantsSubtree() return true, which would change what every helper's walk offers as well. Two things need a look. First, shareOneMore runs while the walk is inside reclaim, so level.shared and its fds must be safe to touch at that point. Second, the openat shortage path in offerFrom must still stop cleanly. A test should check exact totals on a tree with one large subtree beside many small siblings. The descriptor-shortage test stays as it is, but it has to be skipped under the undefined-behaviour checker, which needs free descriptors.